When I press Space on "Fill Bouquets", the button switches off while it works, and keyboard focus jumps to "Start Streaming". Pressing Space again then starts the player instead of refilling the bouquets. Focus should come back to "Fill Bouquets" unless I moved it myself.

Today Fill_Bouquet_E1 and Fill_Bouquet_E2 call Command2->setEnabled(false) at the start. They call setEnabled(true) on the error path and again at the end. When a focused widget is disabled, Qt moves focus to the next widget in the chain, here "Start Streaming", and nothing moves it back. So a keyboard-only user who presses Space a second time starts the player. I want one helper, setFillBouquetsEnabled, for all these call sites. When disabling, it records whether Command2 had focus and, in a QPointer, the widget Qt handed focus to. When enabling, it gives focus back to Command2 only if Command2 had it before and focus still sits on that same widget. If the user has since moved focus, I leave it alone. The QPointer guards against that widget being deleted meanwhile. The flag is then reset so a stale state cannot bring focus back later.

The header needs the declaration, the bool and the QPointer member. The keyboard test should check that after a fill, focusWidget() is Command2. It should also check that a second Space refills the list and that startCount stays 0.